SACK blocks are honoured on any inbound segment whose ports match one of our connections. That holds even when the packet comes from another address, or when it acknowledges data we never sent or data that was acknowledged long ago. The connection then resends the data those blocks mark as missing. SACK information should count only when lwIP actually took the segment as an acknowledgement on that connection. Stray or forged packets that reuse the connection's ports should not drive retransmissions. A regression test should cover the accepted case and each rejected case.

Today `Stack::deliverInbound` hands the packet to lwIP. Then, if the parsed TCP header carries SACK blocks, it walks `tcp_active_pcbs`, finds the pcb whose local and remote ports match, and calls `TcpStream::sackArrived`. Ports are the only check. Addresses are never compared, the ACK flag is not required, and nothing asks whether lwIP accepted the acknowledgement number. A segment from another host with the right ports, or one whose ack lies far ahead of `snd_nxt` or behind `lastack`, still feeds our SACK scoreboard and triggers resends.

I don't want to reimplement lwIP's acceptance rules. I'll ask after input whether lwIP's `lastack` equals the packet's acknowledgement number. A new ack moves `lastack` there, and a duplicate leaves it there. A bogus one, ahead of anything sent or well behind, leaves `lastack` elsewhere. I'll also require the source address to match `remote_ip` and the destination to match `local_ip`, handling IPv4 and IPv6 by the version nibble. A packet of one family can't match a pcb of the other. The ACK flag (`tcp->hasAck`) must be set as well. If the ports match but the check fails, I still break out of the loop, since the ports name a unique connection.

One edge case remains. A spoofed packet whose ack happens to equal `lastack` would pass the sequence check, so the address comparison is what rejects it. I should probably also look at whether lwIP can reject a segment for other reasons, such as the window, while `lastack` still equals the packet's ack.

The test needs `ScriptedPeer` to expose `ourPort()` so it can build a raw IPv4 packet with `sackSegment` and patch the addresses and TTL. It should open the window first by acknowledging one segment and letting a round trip be timed, so that more than eight segments are outstanding. Then it sends a SACK covering everything past the acknowledged point, in four variants: from the peer, from another address, acknowledging far ahead, and acknowledging 2000 behind. Only the first should produce a data segment resent at the acknowledged sequence.